When no sales exist for the year, the gain chart's vertical axis shows repeated labels like 0, 0, 0, 1, 1, which looks broken. The axis of an empty chart should instead show distinct whole-dollar labels starting at zero, so the chart reads cleanly.

Today setGains computes low and high from the monthly gains, pads them by the larger of 1.0 and 5% of the span, and calls setRange then applyNiceNumbers on the vertical QValueAxis. If nothing was sold, low and high are both 0, so the range becomes 0 to 0 + pad, which is 0 to 1. Spread across several ticks, a one-dollar span labelled in whole dollars rounds to duplicates like 0, 0, 0, 1, 1. The fix is not to tweak the pad. Any real span still keeps the current behaviour.

I'll special-case low == 0 && high == 0 and set a fixed range of 0 to 100 with five ticks. That gives clean steps of 25, which need no nice-number pass. Every other case keeps the existing setRange and applyNiceNumbers path. One point still needs checking: this branch sets the tick count to five, and after a later non-empty setGains, applyNiceNumbers may probably keep or adjust that count. A test should pin down the all-zero case, with range 0–100 and five ticks, and a nonzero case whose range still comes from the padding.